The service entry point lowercases its command-line verb with its own inline transform, duplicating ASCII case-folding logic that belongs in shared helpers. Consolidate so the command word is normalised the same way as elsewhere, keeping behaviour identical (empty or "debug" still runs in debug mode).

Today Main copies argv[1] into a mutable string, or uses an empty string when no argument is given, and runs std::transform with a tolower lambda that casts through unsigned char to avoid undefined behaviour on high bytes. The result is compared with the empty string and "debug" to decide whether to run the service in debug mode. Nothing is broken, but this hand-rolled folding is the kind of small duplication that spreads. Related code that used a local Base64Encode is moving to a shared helper::EncodeBase64, and this is the same kind of cleanup.

I'll call helper::AsciiLower from helper/text_case.h and bind the result to a const string, since word is never mutated afterwards. I need to confirm that AsciiLower accepts a const char* or std::string_view and only folds ASCII, so non-ASCII bytes pass through unchanged and the unsigned-char safety is kept. Once the transform is gone, the <algorithm>/<cctype> includes may become unused and need a look. A test should pin that no argument, "DEBUG", and mixed-case "Debug" all take the debug path.